The number reader and the general number format disagree at the ends of the double range. A tiny value such as "1e-400", which the quote service can send, is currently rejected as no number, when it should count as zero. Meanwhile the largest doubles, shown with 15 significant digits, round past the maximum and then fail to read back at all. Text written for any finite value should read back as that value, or close to it for the smallest ones, and anything beyond the largest double should still be rejected.

parseFloating hands the plain text to std::from_chars and returns nullopt on any error, so result_out_of_range means "no number" whichever way the value overflowed. I want to split the two cases. When from_chars consumed everything and reported out of range, I look at the digits and exponent alone to decide whether the magnitude is below one. If it is, the result is zero. Otherwise it stays nullopt. The exponent has to be clamped while it is accumulated, because "1e-99999999999999999999" must not overflow the counter. Leading zeros in the integer part, zeros in the fraction, and a value that is entirely zero all need care. The same template serves parseExtended, so the long double floor falls out as well: "1e-5000" gives zero and "1e5000" gives nothing.

On the writing side, toDecimal always rounds to kSignificantDigits, which is digits10. For values near the maximum, 15 digits round up past the largest double. formatGeneral should probably retry with more digits when the short text does not read back, so toDecimal takes a digit count, defaulting to the current one, and the text building moves into a helper that works on a Decimal. Plain numbers keep their 15-digit look.

The tests should pin several things. Tiny inputs, including signed ones and ones with a fractional mantissa, become 0, while "0,01e311" is still rejected. "1e-310" reads as itself and must not be swallowed into zero. max, -max, the value just below max and a literal slightly below max all read back exactly, and max is written as "1,7976931348623157E308". denorm_min, min and small subnormals read back non-zero and near the value. I still need to check how from_chars reports subnormal results, so that the new zero path does not catch them.